When the database server stops responding while a sale is being saved, either as the transaction starts or just before it commits, the error box only says that the transaction could not be started or committed. It gives no reason. The box should also say why, for example that the server is not responding. The same should hold for the other save paths that show this kind of message. A frozen server at commit time should also be something a test can reproduce.

Today `begin()` and `commit()` in SaleStore show fixed texts: "无法开始事务。" and "无法提交事务。". They discard whatever the connection knows about the failure. I'll route both through a shared helper, `TransactionFailure`, which sits next to `ShowDbError`. It asks `gConnection->transactionError()` for a reason. If there is one, it strips the trailing "。" and appends "：" plus the reason. If there is none, the text stays as before. Putting this in one helper rather than patching each message lets MasterEditor, frmCustomer, frmStore and frmStoreAdmin use it too, including their variants without a final full stop.

To test the commit case I need code to run right before `CommitTrans`. I'll add a `beforeCommitHook`, in the same style as `afterSaleInsertHook`, and have the test cleanup reset it. The test should use PostgreSQL. It sets a short statement timeout, freezes the backend with SIGSTOP either before the save or from the hook, and then checks four things: the save returns -1 within the time limit, exactly one box appears starting with the write-error prefix and containing "没有响应", no transaction is left open, and nothing is stored even after SIGCONT. A later save must then succeed on a new backend.